The library's data module never loads the controls' translation file. Its creation handler only carries a TODO, so the grids, date popups and other controls always show their built-in texts, even when traducaodevexpress.ini sits beside the host's executable. When the file exists, its second language should be loaded and made active, or its last language if it has fewer than two. A missing file should change nothing. A malformed or unreadable file should be reported through the usual error message, and startup should carry on with the built-in texts.

Today DataModuleCreate does nothing, and the module keeps the active language of the translated windows as a bare int, activeLanguage_, with SetActiveLanguage and ActiveLanguage. Both carry TODOs waiting for platform/i18n. That layer exists now, so I want to replace the int with an i18n::Dispatcher named "DataModule_Library.siLangDispatcher_Main", which translated windows link to by that name. I also want an i18n::Localizer member, cxLocalizer, for the controls. The library tests that read or set the language then switch to siLangDispatcher_Main.ActiveLanguage() and SetActiveLanguage().

The handler builds the path from HostExeFolder() and returns early unless is_regular_file succeeds. I use the error_code overload so that a path it cannot stat counts as "no file" and does not throw. Otherwise it calls LoadFromFile, then SetLanguageIndex(1), then Activate. I expect the localizer to clamp index 1 to the last language when there is only one, and that needs confirming in Localizer. Any std::exception goes to ui::Application::Instance().ShowException instead of escaping construction, so the localizer stays inactive and the controls keep their built-in texts.

The tests write the file next to the test executable and remove it in TearDown. With no file, Active() must be false and no dialog appears. A file with a "Custom Resource Strings" section followed by [1046] and [1034] must give LanguageIndex 1, and a file with only [1046] must give 0. Text before the first section must produce exactly one Exception-kind dialog and leave the localizer inactive. Each loop case deactivates the localizer afterwards, probably so that no state carries over into the next case.